The company registration screen builds its own navigation bar theme for the search step. It takes the default editing theme and overrides the background, divider, title colour, "done" text and back image inline. Other screens that host the editable search view probably need the same look, so the styling is duplicated and can drift. I want the search-view bar appearance defined in one shared place. This screen should keep looking exactly as it does now: clear background and divider, white title, "done" action, and the white back chevron.

In loadView, RegisterCompanyViewController starts from NavigationBarModeEditObjc::defaultEditingTheme(). It sets the background and divider to Color::clear(), the title to Color::white(), the positive text to an AttributedString "done", and the back image to Image::named("BtnLessThanWhite"). None of this is specific to registering a company. It is just how a navigation bar over an EditableSearchView is meant to look. That is why it belongs next to EditableSearchView, not in each controller that presents one.

I'll add a static factory on EditableSearchView, barTheme, that takes the two things that plausibly vary: the title colour and the back image name. The clear background, clear divider and "done" text stay fixed inside it. Here I call it with Color::white() and "BtnLessThanWhite", so the result matches the inline code. Once the inline code is gone, this file no longer needs the NavigationBarTheme, NavigationBarModeEditObjc or Image includes, or the using-declaration for Color. I'll drop them and qualify the single Color use. EditableSearchView's header and implementation must gain the factory and pull in those dependencies. I should check whether other controllers build the same theme and could switch to it.

A test, or at least a snapshot, should confirm that the theme from barTheme has a clear background and divider, the given title colour, "done" as the positive text, and the named back image. The registration screen's bar should render the same as before.